When a flowchart's then arm finishes, the Jump currently lands on the branch's AfterBox, which then does the run-flag check. The Jump should do that check itself, so a stopped run leaves the sequence straight from the Jump and a running one continues straight past the AfterBox.

Right now the Jump kind just sets pc to op.target. Its comment says only that it goes to `target` from the end of a then arm, but in practice the target is always the branch's AfterBox. The AfterBox then checks run.Running() and either steps to pc + 1 or leaves for its `end`. So every then arm pays for an extra dispatch, and the check that logically belongs to leaving the branch is done one op later. I'm relying on the invariant that a Jump's target is always an AfterBox, so I'll write it into the Jump comment and probably check the builder that emits Jumps.

I'll fold that check into the Jump. If run.Running() holds, it continues at op.target + 1. Otherwise it exits to m_ops[op.target].end. Because the AfterBox's own check is unchanged, the else arm still reaches it by falling through and behaves as before. A test should stop a run inside a then arm and confirm that nothing after the box runs, the same as stopping inside the else arm. It should also confirm that a normal run still continues after the box.